Screen snapshots can catch the frame buffer in the middle of a drawing step. The frame buffer is written by application threads and copied out by the UI server's thread, so a saved BMP can show a half-drawn row or primitive. Saving the screen to a file or stream should capture a consistent picture, taken between two drawing operations.

Right now ui_screen_snapshot_bmp builds its byte string straight from d->framebuffer, and ui_bmp_save_screen formats the file from the frame buffer and hands it straight to the stream write. Neither coordinates with the threads drawing into that buffer. The frame buffer now gets a lock (ui_display_lock_guard) that DC engine operations, blits and row draws take. Both snapshot paths should take it for the read as well. The lock is a leaf: nothing that waits on another thread may run under it. So I only hold it while copying pixels into the in-memory string. The file writes (PtzDurableWrite, WriteAll on the stream) and filerw_close happen after the guard's scope ends, because disk I/O is slow and could stall drawing.

ui_bmp_save_screen has to be split so that File() fills a local string under the lock, then WriteAll gets that string. Headers stays outside, since it only uses the width, height, bit depth and masks. The empty-bytes check and the error paths stay the same. A test should snapshot while another thread paints rows in alternating colours and check that every captured row is a single colour.